The fleet and printed-sheet units include the commands' header only to open a codeplug the way File > Open does, which ties them to the commands unit. They should keep that opening behaviour, with the reason printed on failure, without depending on it.

Today CliCommands defines OpenCodeplug as a free function: it calls openFile(path, false), returns std::nullopt when that fails and openedDocument() otherwise. Its declaration sits in the commands header, so the fleet and report units pull in that header just for this one call. The table header is a lower layer that the parser, the help and the usage checks already read, so I am moving the hook there. It becomes an inline std::function with the same signature, and the commands unit assigns the lambda inside PrepareRun, next to the other run hooks such as CodeplugYaml::StopHook. That header then needs CodeplugYaml.h, <functional> and <optional>.

Once both units stop including CliCommands.h, the report unit takes CliTable.h instead. I still need to check that the fleet unit reaches the table header through its other includes. There is a catch: the std::function is empty until PrepareRun runs, so calling it before then throws bad_function_call. Every handler that uses it must therefore run after the run is prepared. A test should check that, after PrepareRun, a valid data file opens into a document and an unreadable path gives none, with its reason printed, both through the fleet path and the report path.